Today a render host holds one set of parameter overrides as hidden state. You apply them with applyOverrides, and the next shaderFor call picks them up. The shader that comes back is only valid until the following call. This makes it hard to render several looks at once, or to keep a shader around while building another. Tests also have to thread override lists through a separate parse-and-check step. I want a host to describe its inputs once and then build an independent shader for a given scene and a given set of values. Those values should be checked as they are set.

Right now RenderHost has two ways to get a shader. The first is the stateful pair: applyOverrides stores a vector of ParameterOverride, and shaderFor(scene) builds a shader from it. The shader is kept in a member and returned by reference, valid only until the next call. The second is makeShader(scene, overrides), which already returns an owned shader. In the mentalray host, shaderFor is just makeShader plus a cached shader_ and overrides_. So the mutable path is a convenience that brings aliasing trouble and nothing else. Callers first run parseAndCheckOverrides against shadingInputs() with the host name, then hand the result over. Parsing, checking and storing are spread across three calls.

The clean shape is to make the values a first-class object: a Look. It is built from the host's inputs and name, `set("name=value", error)` checks each assignment, and it exposes the accepted settings. The host keeps only the pure makeShader(scene, look) and inputs(). A non-virtual look() returns the defaults, and a makeShader(scene) overload uses an empty Look. I could keep applyOverrides as a thin wrapper over a stored Look. But that keeps the "valid until the next call" hazard, and it gives two ways to do one thing, so the stateful members go. The renames follow: SettableInput becomes ShadingInput, shadingInputs becomes inputs, and settableParameters becomes declaredInputs. writeOverride becomes writeSetting, since it now writes a Setting from the look.

In this test file the fixture gains a Look member, initially default. shadeAlong builds its own shader with host->makeShader(scene, look) and holds it in a local unique_ptr. The worker is created from that shader and used before the function returns. The shader must outlive the worker, and both are locals here. The services object stays inside that scope too, so the ordering holds. The Maya fixture instead keeps the worker as a member, so it needs a shader member as well to keep that ordering. The parameter-block test assigns look = host->look() before setting values, so the checks run against the host's declared inputs. A default-constructed Look has no inputs and could not check anything. The input-lookup lambda shrinks to fp::findInput(host->inputs(), name).

One edge case is the declaration test, where a field sits after the light array. It previously wrote overrides[0] straight into a hand-made block. Now it takes look.settings()[0]. After a single successful set, that should be the after47 setting. I should check that settings() keeps insertion order and one entry per set. Another is that a bad value has to fail at set time with the same message as before. The Maya test still expects "0.9 is below the minimum 1" from look.set, and it still expects a component name such as refractiveIndexG to be rejected.

Beyond this file, the header replaces parameterOverrides.h with look/look.h. Every host implementation drops applyOverrides and shaderFor. The command-line --set handling and any batch renderer probably need to move to building a Look per host. A loadRenderHosts helper for several named hosts fits naturally now that shaders are independent. Other callers of shaderFor or parseAndCheckOverrides still need a look.

The tests should pin a few things. Settings from a Look land in the mentalray parameter block by declared name: diffuse, color, seed, the boolean useIrradiance and specularColor. The light list is not an input. A setting after the light array writes its own field and leaves the neighbour and the array tag alone. The shader built from a look reflects exactly that look and does not depend on any earlier call on the host.